Viterbi decoding, and the decoder's per-step forward pass, run a frame loop that is built only once, for the baseline instruction set. On machines with wider vector units the hot loop leaves most of the hardware idle. The boundary reduction also reads predecessor scores one at a time, through an index. I want decoding to use the best instruction set the running CPU offers, chosen at run time, without giving up portability of the built module. Every score, offset and back-pointer must stay bit for bit the same as today, so results do not depend on the machine.

Right now `viterbi_forward` and its helpers live inline in this header, in `detail`. Each frame copies the density row into a local array and gathers the predecessor scores into `pl`. `shift_runs` then adds each run's density with `add_scalar`, `reduce_boundaries` takes a strict maximum over each boundary's edges and writes back-pointers, and `renormalise` runs every `renorm_period` frames. Because all of this is inline, it is compiled once, with whatever flags the including translation unit uses. That means the baseline ISA. `add_scalar` can vectorise only at that width. The boundary loop reads `pl[bnd_src[p]]` indirectly, so it hardly vectorises at all.

I could build the whole extension with a host-specific target, but then the module would not be portable. I could also put intrinsics behind preprocessor checks in this header, but that still fixes one ISA at build time. Instead I will move the frame loop into its own source file, frames.cpp, and build it once per instruction set. A runtime selector then picks one of those builds. The header keeps the contracts: the layout, densities, back-pointers and scores. It declares only the signature, as the function type `ViterbiForward`, so a caller can hold a pointer to whichever build was chosen. That lets me drop `<limits>` and `<utility>` here. I will update the header comment so it points at where the loop now lives.

The vector paths depend on the shape of the layout, and I do not want to test that shape every frame. So a plan is computed once per decode call, or once per decoder. It records three things. First, a per-state density column, when the runs tile states 1 to N-1 back to back, so that the shift can run over all states at once. Second, the first `pl` slot of each boundary, when that boundary's edges read consecutive slots, so its scores load as one vector. Third, whether `bnd_state` strictly ascends. The loop takes `FramePlan` next to the layout. Allocation for the plan happens outside the frame loop, so the loop itself still allocates nothing.

The edge cases are where the bit-for-bit promise could break. A host may replace the layout split, so a layout may fail to tile. It may also have boundaries whose slots are not consecutive, or a boundary with no edges. Each of these must fall back to the plain loop for that part. An empty boundary gets `no_slot` and keeps minus infinity. Any vector maximum must reproduce the strict scan: ties keep the earliest edge, and a NaN never wins. A back-pointer is written only when a candidate beats minus infinity. The order of the float additions stays (score plus weight) plus density. `renormalise` has to keep its left-to-right scan from `scores[0]`, its skip when the top is minus infinity or NaN, and its offset accumulated in double. The per-state columns are stored as bytes, so column values must fit in eight bits. That probably holds under `max_columns`, but it needs a look.

Callers change as well. `decode_impl` builds the plan and calls the build the selector picked. The decoder stores its plan and chosen forward function at construction. It also gains a buffer of edge products for the forward pass, passed with the belief buffers, and `forward_chunk` takes the plan too. The helper that builds a plan from the layout arrays goes next to `check_layout`.

Tests should run every available build against the plain loops and require equal bits in the scores, the offset and every back-pointer row. They should cover layouts that tile and layouts that do not, consecutive and scattered slots, ascending and unordered `bnd_state`, and a boundary with no edges. They should also cover densities containing NaN, minus infinity, signed zeros and exact ties, with `renorm_period` set to zero, to one, and to a value that does not divide the frame count.